When a batch returns a large result, the caller gets nothing until every row has been read, so the window stays empty and gives no sign of progress. Callers should be able to see each block of the kept result as it arrives.

Today Connection::runBatch takes the source, SQL text, keepFirstRows, timeout, the BatchRecord and the bound Parameters. It packs them into OdbcBatchOptions with the canceller and the messages list, then hands back a finished ResultSet. Nothing reaches the caller while rows stream in. The ODBC layer already reads in blocks, so the simplest route is to pass a callback through. The callback's type lives with ResultSet, so the header has to include that header instead of forward-declaring the class. I add a trailing rowsRead argument that defaults to empty. That keeps existing callers compiling and lets the command layer, probably through its new open overload, supply one.

The callback runs on the connection's thread while runBatch waits, so receivers have to marshal the data to the UI themselves. I document that in the header rather than queueing the calls here. An empty callback has to be a no-op in the reading loop, which still needs a look. Tests should check that the callback fires once per block of the first kept result only, and never when keepFirstRows is false. They should also check that leaving it empty changes nothing.